A saved window position can bring the main window back where it cannot be used. The window is moved only when it lies wholly off every screen. So a window whose title bar sits under a top panel, above the screen, or just past the bottom edge comes back where the user cannot grab it, and a huge stored size is kept as it is. Closing while maximised or minimised should also keep the normal position. The wanted result: a stored position that fits is restored exactly, and anything else is brought just far enough onto its screen's usable area to be moved.

Today place_window raises the stored size to the layout's minimum width and height. It leaves the position alone unless the rectangle fails Bounds::intersects against every screen. Only then does it move the window to primary_work_area, offset by kRecoveredOffset, keeping its size. The layout holds plain screen rectangles and one work area, the primary's. Nothing describes the other monitors' panels or taskbars, so the code has no way to tell that a title bar is hidden under one. A window at y = -600 with height 614 still overlaps the first screen, so it is kept, with its title bar far above the top.

The underlying problem is that overlapping a screen is the wrong test. What matters is whether the title bar lies inside the work area of the screen the window is on. So Screens becomes a list of Screen entries, each with an area and a work_area, with the primary first. The layout also gains a title_height taken from the frame's top edge. The rule becomes: raise to the minimum, recover onto the primary work area if the window lies on no screen, then cap the size at that screen's work area and keep the title bar inside it. I prefer this to widening the old intersects test with a margin. A margin would still know nothing about panels, and it would still accept a window whose draggable strip is out of reach.

The tests in this file need to pin the new rule down with concrete numbers. The two-screen layout gets work areas {0, 30, 1920, 1050} and {1920, 0, 1280, 1000}, and title_height is 24. Windows within either work area stay exactly as stored. A window whose right part runs off the second screen, at x = 3100, comes back to 2541 so that its right edge meets the work area's edge. A top of 10 or -600 goes to 30, below the panel. A top of 1079 goes to 1056, which leaves just the 24-pixel title bar inside a work area that ends at 1080; it is not pulled fully on. The "wholly left" case and the "below the second screen" case recover to {20, 50}, which is the offset from the work area's corner, not the screen's.

There are edge cases. A stored size of 2147483647 must collapse to the work area {0, 30, 1920, 1050} without overflowing when I add left and width. The "too narrow" and "too low" cases move their top from 20 to 40. At 20 they would sit under the panel and test two rules at once. The case with no size lying off screen still ends at {20, 50, 120, 80}.

Other tests follow. The start-up failure test assumed exactly one message. With the layout and placement asking the view more, a failing call prefix may now be hit by more than one step. So I expect one report per failing call, and I check that the first report names the first such call. The screens-on-no-screen lifecycle test builds its layout in the new form, with the primary work area starting at y = 24.

Outside this file, the fake view's default screens and its maximise step need the first screen's work_area. The Win32 ScreenLayout has to fill each Screen from GetMonitorInfoA, sort the monitor at the origin first, and take the title height from AdjustWindowRectEx. The Qt side fills it from availableGeometry. Both OuterBounds should report the normal position while maximised or minimised. On Win32 rcNormalPosition counts from the work area, so I shift it into screen coordinates. The Qt lifecycle expectations should check the client size rather than the exact frame height.